Opening a web address from a full-screen game should minimise the game window first. The documentation already says so, but the window argument is ignored, so the browser opens behind the game. Ported game code also needs two things the platform layer lacks: a way to set an image as the desktop wallpaper, centred rather than tiled, and the pointer position when no game window exists. Every desktop program started this way must still get its arguments directly, never through a shell. Tests must be able to observe every launch without touching the real desktop.

Today `shellOpen` takes a `GameWindow*` but comments it out. It checks that the address is http or https, then either passes it to the launch hook or calls `os::launchDesktopOpener`. That OS function hard-codes "xdg-open", spawns it with `posix_spawnp`, reaps it on a detached thread and returns the pid, or 0 on failure. The launch hook's signature is tied to that one case: it receives a single `utf8string` address. The header promises that a full-screen window is minimised, but nothing does it. The fix there is small: if the window exists and `isFullscreen()` is true, call `setMinimised(true)` before launching.

Wallpaper is what forces a wider change. On a GNOME-style desktop it means three `gsettings set` calls on `org.gnome.desktop.background`: `picture-options` set to `centered`, then `picture-uri`, then `picture-uri-dark`. Unlike the browser, these must finish and report success. I could add a second hook and a second OS entry point alongside the opener, but that duplicates the spawn code and gives tests two things to capture. Instead I'll change `LaunchHook` to receive the full argument vector. The OS call becomes a general `runDesktopProgram(argv, wait)`, and a small `runProgram` helper routes through the hook when one is set. With `wait` true it calls `waitpid`, retrying on `EINTR`, and succeeds only on a normal exit with status 0. With `wait` false it keeps the detached reaper and answers whether the spawn started. The opener becomes `{"xdg-open", address}` with `wait` false. An empty argv returns false.

For the wallpaper path, an empty string returns false without running anything. A relative path is joined to `getCurrentDirectory()`. The URI is built by percent-encoding every byte except alphanumerics and `/-._~`, using uppercase hex, so spaces and `#` survive. The options call and the `picture-uri` call must both succeed. The dark-picture call runs only after they do, and its result is ignored, because older desktops lack that key. Because of the `&&`, a failing first call stops everything, so a refusing hook sees exactly one run.

The cursor function uses the window's own `getCursorPosition` when a window is given. Without one, it asks the OS layer for the global mouse state. That layer returns false when SDL video isn't initialised, and the coordinates then stay at their zero defaults. The public header needs `PointF` and the `GameWindow` members, so it includes GameWindow.h instead of forward-declaring the class. The implementation gains Files.h for the current directory, plus `<cctype>` and `<cstring>`. Callers of the old hook signature or `launchDesktopOpener` elsewhere probably need a look.

In the tests, the existing shellOpen case switches to an RAII capture that installs an argv hook and clears it on destruction. The two accepted launches should appear as `xdg-open` argument vectors. A new case should show that opening from a windowed `GameWindow` leaves it unminimised, while setting the fullscreen flag makes the next open minimise it, with both opens still launching. The wallpaper test should pin the exact three argument vectors for a path containing a space and `#`, and check that a refusing hook yields false after one run. It should also check that an empty path yields false. A final test confirms that the cursor position with no window and no video system is (0, 0).